The feedback a candidate reads shows the engine's internal forms instead of their own words. Score words appear as script stems such as « responsabilit », keywords appear folded without accents such as « references », and unused positive words come out lowered. The feedback should quote the words as the candidate typed them, whole and with their case and accents, and the script's words as the script writes them.

Today LigneRetour quotes mot.mot directly, and TexteSuite quotes each entry of a.motsCles. Those are the engine's records: lowered script stems found in PrepareReponse(reponse), and keywords found between blanks in the accent-folded answer. The header already says FaitBilan takes motsPositifs, but the test reads the never-used positives from a written list (PositifsEcrits). So that list probably has to be built elsewhere, and that still needs a look. The fix is to map a match back to the raw answer. I find the motif in the prepared (or folded) string, widen it to whole words, and take the same span from a.reponse, offset past its leading blanks. The offset assumes the prepared form keeps letter positions and only adds one framing blank in front.

I could change the engine to store typed forms instead. But the engine's record (« responsabilit », « references ») is what scoring uses, and the test keeps it. Edge cases: only the first occurrence is quoted (« motivé », not « motivation »). When nothing is found, the word itself comes back. Keywords need their surrounding blanks in the search so « préférences » does not match « references ». FaitBilan must also group négatifs by typed form, with a count for each form. Tests should pin down all of these.